Some packaging tests put a gtest assertion as the bare body of a single-line `if`. One checks `symlink` and `link` in the refused-archive-name test. Another checks the count of 100s in the progress list in the stop test. Our style and lint rules want every `if` body in braces, and a bare-`if` assertion macro is easy to misread or mis-edit. These bodies should be braced, and the tests should behave exactly as before.

In AnArchiveNameThatIsTheSourceOrSignatureIsRefused, the SymbolicLink and HardLink cases each run a single-line `if` whose body is a bare `ASSERT_EQ` on `symlink` or `link` creating `doc + ".zip"`. In AStopEndsThePackingAndKeepsEverything, `if (!in_read_back)` guards a bare `EXPECT_EQ` that counts how often 100 appears in `pages.progress`. gtest's assertion macros expand into a single `if`/`else` statement, not a plain call. `ASSERT_*` also returns from the enclosing function on failure. Under an unbraced `if`, that is fragile: an `else` added later could bind to the wrong place, and compilers and linters warn about dangling-else ambiguity. That is the need here, not a behaviour fault.

I could instead collapse the two Kind checks into a switch or a helper. I'm choosing to put each body in braces because it keeps the logic identical and the edit minimal. `ASSERT_EQ` still aborts the lambda or test body it sits in, as before, and the conditions are unchanged. A related edit in another file turns a `std::string folder;` member into `std::string folder = {};`. That is probably the same lint cleanup for explicit member initialisers. Any other unbraced single-statement `if` in the test sources still needs a look. No new test is needed. The existing packaging tests must simply still pass in each Kind case and in both `in_read_back` branches.